Encoding a value to compact JSON text first builds a complete nlohmann ordered_json tree and then walks it again to print it. Every node costs an allocation, so serializing large records is slower and uses more memory than it should. The encoder should write JSON text straight from the typed value, with byte-for-byte the same output as today: field order, escaping, omit-empty handling and number-text fallback all unchanged. The public JSON header should also stop pulling the full nlohmann header into every file that includes it.

Right now `detail::Write` turns each value into an `OrderedValue`: strings, numbers, optionals, vectors, maps and records all become nodes. Then `EncodeJSON` walks that tree with `Append`, using `AppendString` for strings and keys and `dump()` for everything else. The tree exists only to be printed once. That is the cost, and the only reason the template header needs nlohmann. I plan to make `Write` take the output string and append to it directly. The nlohmann-specific parts then shrink to two small functions in the source file. `AppendNumberText` parses the text, dumps it if it is a number, and otherwise writes it as a quoted string, which keeps the old `NumberTextValue` behaviour. `AppendDouble` uses nlohmann's `dump` so float formatting does not change. I also change `ParseErrorText` to take `std::exception`, so its declaration no longer names an nlohmann exception type.

Some details need care. `bool` must be checked before the integral branch, or it would print as 0 or 1. Integers go through `std::to_string`. A record must track whether it has written a field yet, so that when a leading field is omitted by `kOmitEmpty` no stray comma appears. Map order stays the same because iteration order was already what the ordered_json got. Vector elements and map values keep being written with flags 0. An empty optional writes `null`.

Files that relied on the header for nlohmann now have to include it themselves, so I will add that include where needed. Tests should check that the output is exactly the same as before. They should cover records whose first field is omitted, nested maps and vectors, null optionals, bools, doubles, valid and invalid number text, and keys that need escaping.